The merger that folds a movie's fragments into a single sample table mishandles several ordinary protected-content layouts. Content with a clear lead (leading fragments without encryption information) should give those samples empty entries rather than shift everyone else's. A movie that stores one information offset for several chunks needs it split per chunk once fragment chunks are appended. A sample encryption box on a track without a protected description should take its IV size from the box itself. A first fragment without sample groups or dependency flags should not misalign later groups. An unused 'seig' group description should not leak into the result.

The merger builds one stbl from the moov's tables plus each traf's saiz, saio, senc, sgpd, sbgp, subs and sdtp. The existing test checks the cases where the fragments with information come before any without and the moov itself has no samples. Real files are messier. In a clear-lead stream the first fragments have no encryption information. A movie can also hold samples of its own whose saio gives a single offset covering all of its chunks. I expect the merge probably goes wrong wherever per-sample or per-chunk tables have to be padded or re-split rather than simply appended.

For per-sample tables, the rule I want is that samples before the first one with information get zero-size saiz entries and zero saio offsets, so the table stays aligned with the sample count. The same rule covers sdtp and sbgp. A fragment without groups that comes first should leave zero flags and a leading run with group index 0. It must not start the table at the second fragment. Subs deltas then shift by the number of leading samples. For saio, one offset is valid for the movie only while there is one chunk per run of information. Once fragment chunks follow, the output has one offset per chunk. So the movie's single offset has to be expanded by walking the movie's own saiz sizes chunk by chunk: 0x500, then plus 8, then plus 14. The alternative would be to keep one offset and refuse to merge, but that loses exactly the content people have.

A senc box on a track whose description is not protected has no tenc to give the IV size. Rather than dropping its information, I derive the size from the entries themselves, which is possible when they carry no subsample data. A 'seig' sample group description that no sample names is a per-fragment key override. Carrying it into the merged sgpd would make group indices disagree with the existing expectation of exactly the roll entries, so it is left out. The test adds one to the second fragment and expects the sgpd output to stay "FFFF FFFE".

The merged track also carries a copy of the encryption information to be written out. The test helper tables_of should therefore print the written size of t.senc, serialised through a BeWriter, next to saiz and saio. Showing only the size keeps the expected strings short while still catching a missing or malformed copy. In the clear-lead case I expect 66 bytes, and in cases that ask only for "saiz saio" it is filtered out.

For the test fixture, the protected stsd entry becomes a standalone protected_entry so it can be reused in a second trak. That trak, encrypted_samples, has three samples, one per chunk, with stts, stsc, stsz, stco and a saiz of 8, 14 and 8 sharing one saio offset. The aux helper grows a clear_lead flag that places the clear moof at 0x800 before the protected one instead of at 0x2000 after it.

The test should pin down several expectations. The clear lead gives "saiz 0 8 14 8 saio 0 4144 4166". The movie split gives offsets 1280, 1288 and 1302, followed by the fragment's. The description-less senc on kMovie gives sizes 8 8 8. A groupless first fragment gives "sdtp 00002010 0000" and "sbgp 2x0 …". Other code that reads these tables, such as the writer for the senc copy, still needs a look to confirm it accepts zero-size entries.